When engine_start cannot be installed in or removed from an aircraft folder that Windows protects, engine_setup only reports the refusal and gives up. The user should instead be offered a way to start engine_setup again with administrator rights, so the job can still be done from the double-click setup.

Today, when work_on finds no possible actions, it returns a refused round with the text explaining why engine_start cannot be installed or removed, ending in "Nothing was changed." The installing and removing checks already carry a needs_admin flag. I want to use it so that, when the folder needs an administrator, the user is offered "Run as administrator". SetupDialogs gets an optional run_as_administrator callback. When the callback is empty, as on a platform without elevation, the current refusal stays unchanged. On Windows, the callback gets its own path from GetModuleFileNameW and relaunches it through ShellExecuteW with the "runas" verb and no arguments, so the elevated copy begins at the folder dialog, just as after a double click. The callback returns false if the path is empty or truncated (length of zero or at least MAX_PATH), or if ShellExecuteW returns 32 or less.

There are three cases. If the user declines the offer, the round counts as cancelled and the folder dialog comes back. If the launch fails, an error round with setup_not_done is shown. If the launch succeeds, the round is marked handed_over, and run_double_click returns the current code at once without showing the outcome dialog, because the elevated copy carries on from there. Tests should cover these three paths with fake dialogs, and also the case of an empty callback, which must keep the plain refusal.